When a program exits while readers are still open, on TCP or on a serial line, and data deliveries are still in progress, the process should end cleanly with its own exit code. It should not hang, crash or call callbacks into code that is being torn down. Exiting without closing devices first is a common pattern in real applications.

Right now the tests only cover devices that are closed explicitly, as in the waitClosed checks. Nothing covers a process that calls std::exit while readers are open and callbacks are still firing. The library's worker threads and open handles probably outlive static destruction, which can end in a hang, a crash during teardown, or a data callback running against state that is already gone. The library needs to close whatever is still open and join its threads while the process ends, and not rely on the caller to do it. That fix belongs in the library's own shutdown path. I would not make users close every device by hand.

To pin this down I am adding a death test that runs in the threadsafe style, because the child has to spin up threads. The child opens a TCP reader and a serial reader. For each it sets the data and status callbacks and queues 500 notifications, with gSlowData set so that deliveries are still running. It waits until gDataCalls reaches 10 and then calls std::exit(0). If opening fails or waitHost fails, it calls std::_Exit(3) so that a setup failure shows up clearly. The expectation is an exit code of 0, with no constraint on the output.